The sources don't follow one consistent formatting style. Some one-line function bodies and some wrapped calls are laid out differently from the rest of the code. I want the code reformatted to the project's style, with no change in behaviour, so that later diffs show only real changes.

In the dispatcher test that checks the result is exactly zero or one in all 64 bits, the cast from the GetProcAddress result to the Wide function pointer is split after the outer reinterpret_cast's opening parenthesis. The style used elsewhere breaks after the assignment's equals sign and keeps the call on one continuation line, and the expression fits that way. The same pattern turns up in the logging code. There, InterlockedCompareExchangePointer and CreateFileMappingW calls are wrapped at argument boundaries, and single-line bodies such as Length, HasLineFeed, Widen, Write and WriteW sit on one line instead of getting their own lines.

I'm only re-laying out these lines, so tokens and semantics stay identical. The test still loads the DLL, resolves ordinal 1 and masks the result to 32 bits. No new test is needed. The existing dispatcher and logging tests simply have to keep passing, which confirms that nothing but whitespace changed.